Several source files no longer match the project's formatting style, so a formatter run produces noisy, unrelated changes in every review that touches them. The include block in the input-sample table source is out of alphabetical order. There is also a stray double blank line after the namespace opening, and a few statements exceed the column limit or are wrapped where they would fit on one line. The fix should bring the file into line with the formatter's output without changing behaviour, so that later functional changes produce clean diffs.

The file currently lists "files/value_text.h" between the model headers instead of grouping it with "files/buffered_file.h", so the include block is not sorted. An extra blank line follows the opening of namespace tesmira. Convert's parameter list puts TextLineReader& sam and int32_t samples on separate lines even though they fit on one. Two lines run past the column limit: the cumulative_ assignment that clamps sums above 0.99999999 to 1.0f, and the lower_bound-based computation of c in Draw. The related sources have the same kind of drift.

I'll apply exactly what the formatter produces rather than hand-tuning the wrapping. If I reflow by hand, the next formatter run would undo it. I will move the include so the "files/" headers sort together, drop the extra blank line, join Convert's parameters onto one continuation line, and break the two long expressions after the "=". No tokens change. The comparison against 0.99999999, the float cast, and the end() fallback to samples_ with the +1 offset all stay as they are, so Draw and Convert behave exactly as before. The sibling files get the same treatment: reordered headers, wrapped one-liners, and reflowed pread calls.

No new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences afterward. Reordering the includes could, in principle, expose a header that relies on an earlier include, so I still need to do a clean build to confirm that each header is self-contained.